The 2D vector representation picks its drawing routine by probing the mesh against a fixed chain of concrete grid types. Any 2D mesh kind outside that chain silently draws nothing. Each 2D mesh kind should instead select its own vector drawing, as it already does for filled drawing.

Today PoMesh2DVec::offerVectors casts m_mesh2DInForce with dynamic_cast, trying regular, rectilinear, curvilinear, polar and indexed in that order. Each hit calls the matching entry point, such as regularCartGrid2DVec. The order matters because PbParalCartesianGrid2D derives from PbCartesianGrid2D. The chain also ties the representation to every mesh header, and it has to be edited whenever a kind is added. The filled path already avoids this: PbMesh2D has a virtual meshFilled that each kind overrides to call back PoMeshFilled. I will follow that pattern and add a virtual mesh2DVec on PbMesh2D. Its default does nothing, so an unknown kind still draws nothing, as before.

For this regular grid, the override calls node->regularCartGrid2DVec(this) when node is non-null, and the file needs the PoMesh2DVec include. The other four 2D kinds need the same override, along with their header declarations and a forward declaration in the base header. offerVectors then keeps only its null check and calls m_mesh2DInForce->mesh2DVec(this). Because PbParalCartesianGrid2D overrides its parent, it reaches paralCartGrid2DVec without depending on cast order.

A test should pin three things: each 2D kind reaches its own entry point, a rectilinear grid does not fall into the curvilinear one, and a null mesh draws nothing.